Microsoft Publisher files (`.pub`) are compound documents, but today the OLE directory scan reports them as a generic OLE file. They therefore never reach a filter that could extract their text. The scan should recognise Publisher documents from Publisher 97 through 2019, so that their text boxes and tables get indexed like other Office formats.

The directory walk in OleFormatFromDirectory checks the root's children against kKinds first, then HWP, and finally a `CONTENTS` stream. `is_works_contents` reads the first bytes of that stream when it has sectors of its own and returns a yes/no answer against the Works chunk magics. A Publisher file has the same stream name, since names compare ignoring case, so it falls through to DX_FMT_OLE. Publisher 98 and later put a `Quill` storage beside `Contents`. Publisher 97 has no such storage, but its `Contents` opens with the bytes 0xE8 0xAC.

I'd rather not write a second reader next to the Works one. Instead I'll turn the check into `contents_head`, which returns the bytes it read, or an empty string when the stream lives in the mini stream or can't be read. Both tests can then share one sector read. Works stays ahead of Publisher, so a Works file with CHNKWKS or CHNKINK can't be mistaken for Publisher. The Quill check has to look only at storage entries at the root, and the walk still doesn't go into storages. A short mini-stream `Contents` with Quill still counts as Publisher; without Quill it stays OLE. This needs a DX_FMT_PUBLISHER value, a ModuleFor mapping to the mspub module, and a header comment update. Tests should cover Quill+Contents, Publisher 97's signature, Works precedence, and a plain Contents staying OLE.